The open-file benchmark measures only loading and the save check. When the editor opens a level, that load is recorded as one history step, and how big that step gets is not measured. The benchmark should time the open as the editor does it and report the step's memory, so a large per-sprite record can be seen.

Today OpenFile builds a Document, defines the tiles, calls LoadLevelFile and then MakeString. No History is involved. The window, though, wraps the open in a step. Loading replaces the whole sprite list, and the sprite recording currently stores one SpriteChange per differing slot. For a level with many sprites, that step can outgrow simply keeping both lists. I am changing the recorder to fall back to storing the whole lists when per-slot changes would cost more. The benchmark is where that shows, so it should follow the window's path.

Inside the loop I create a History, call BeginStep named "Open" before the load and EndStep after it, and add a step_MB counter from MemoryBytes. The save check and the sprites counter stay as they are. When the load fails, SkipWithError is set and the step still closes normally. The unit test that undoes and redoes every sprite being moved covers correctness of the whole-list path. The benchmark covers size only.